When a caller runs several tests through the multiple-comparisons engine and compares them, the engine repeats the note that the logical constraints were not used for every step once per test. The wanted outcome is that this note appears only once across the tests a caller compares. A caller that does not opt in should still get the note every time.

Today QXMCLSM_PARMS has no way to carry state between runs. The engine probably writes its note about logical constraints on each run, so a caller that loops over tests gets the same note repeated. The instance is short-lived, so a flag kept on it would not outlive a single test. The state has to live with the caller. I'll add an int* logicalNoted to the parameters. The engine sets *logicalNoted once it has given the note and skips the note when it is already set. A null pointer keeps today's behaviour of a note on every run. A pointer is better than a plain int here because the caller owns the memory and can reset it between groups of tests.

The ZMCLSMI side gains a logicalNoted field, so the caller probably points the parms at that field. That wiring and the engine check still need a look. The E_STATE line only gets its comment spacing tidied. A test should check three things: with a shared flag, the note appears once over two tests that both fall short; with null, it appears every time; and the flag is set only when the constraints actually were not used.